The settings file is too lenient in some places and too vague in others. A verbose value of 7 or -1, or a jobs value of -2, is kept exactly as written, with no warning. A shard value that is no shard stops the run, but the message does not say whether the value came from the file or the command line. A settings file of any size is read whole, even a huge log named by mistake. I want out-of-range numbers brought into range with the usual one-line warning. A bad report name or shard should stop the run with a message naming the file and line, or the option, that gave it. Only a bounded prefix of an oversized file should be read.

Right now `Settings::verbose` is documented as "as read" and `jobs` as "as read, at most 4 per core". The parser keeps whatever atoi gives: "verbose=-1" stays -1, and a huge negative saturates to -2147483648. The table already gives verbose min 0 and max 2, but only the command line seems to enforce that. I plan to add `clamp_in_file` to verbose's table entry. The file's value then clamps to 0..2 and warns like any other mistake. For jobs I want 0 or more, with a negative count read as 1, since that is how such a count has always run. The header comments need updating to match.

The report name and the shard are a different kind of mistake. Falling back to the default with a warning would mean no report at all, or every shard converting every file. Neither is what the user asked for. So I am adding `stops_run` to `SettingDef` to mark these entries. Validating either value needs more than the parser has: the shard reads the environment for "slurm", and the report name has to match a known format. So the parser does not check them; the caller does. That raises a problem, though. By the time the caller sees a bad value, it no longer knows which line of which file supplied it.

To solve that I am introducing `SettingLines`. It holds the file's name and a map from each `SettingDef*` to the line of the occurrence that counts. The map is keyed by the def pointer because the table is a static array, so the pointers are stable, and keying by pointer avoids a second string lookup. `parse_settings`, `read_settings` and `read_config_file` each take an optional `SettingLines*` that defaults to null. Existing callers and tests keep compiling unchanged. `file_origin` then builds the "FILE:LINE: key=value" text from these lines and the value the settings hold. The frontend can choose between that and "--shard 1/0", depending on whether the command line overrode the key. I also want a `rule` field, a short description of what a free-form kText value accepts. The refusal message can then say "not a FILE name ending in .csv or .jsonl" instead of quoting an opaque validator. The range entry gets its own rule in the same way.

On size, I am capping reads at `kSettingsFileLimitBytes`, which is 1 << 20. The file is read up to its last line that ends within the limit, so that no half line is parsed, and a warning is given. A real settings file is only a few hundred bytes, so the cap never affects normal use.

Edge cases. The first occurrence of a key counts, so the recorded line must be that one and not a later duplicate. A key set only by the command line has no line in the map, and the frontend must not call `file_origin` for it. Values echoed back into messages can contain control characters, so the frontend should pass them through its filter before printing. An empty report or shard means the feature is off, not an error.

Tests should pin down the following. Verbose clamps to 0 and 2 at either end. "+30" and "-30" still read like atoi for quality. The saturated negative verbose becomes 0, and a negative jobs count becomes 1. Parsing with a `SettingLines` records the line of the first occurrence. An oversized file stops at a line boundary within the limit and warns.